When a preset swap fails partway, the slot it already wrote waits to be put back. If a second swap then touches that same slot, writes another preset's record into it, is refused at its other slot and restores the first slot itself, what is kept as waiting for that slot must be the slot's own original record again. Otherwise a later "export all presets" or the next successful commit can save preset 9's record in place of preset 3's and quietly corrupt the user's presets. I want this sequence covered and guaranteed for every device family.

The existing test putBackWaitingExportAndSwap already covers a slot that waits to be put back, followed by an export or a swap. It does not cover a second failing swap that writes into the waiting slot and then puts it back on its own. That case is where the bookkeeping can drift. The second swap probably saves what it thinks slot 3 holds before writing, so that it can restore it. If that saved record is read from the device, or from a cache that mirrors the device, it is preset 7's record, left there by the first failed swap. Restoring that, or keeping preset 9's record as what waits, would make a later export or commit store the wrong bytes for preset 3. I need to look at how the swap code records what waits to be put back, and whether a swap that restores a slot updates or clears that record.

To reproduce it I first leave slot 3 waiting. A NAK fault on writes (the fault is added with the arguments 2, 2) makes the first swap of P3 and P7 fail with "Save presets fail!", and I check that the device's slot 3 then holds slot 7's record. Next I clear the faults and add a single NAK matched on the write at 9 * record. I clear the log and swap P3 with P9. The expected writes are exactly three: slot 3, slot 9, and slot 3 again. The device's slot 3 must then equal its original record, and no commit may have happened. Checking the write shapes pins down that the put-back happened within that swap and did not wait for a later one.

The outcome is then checked two ways, as two data rows per family. One row exports all presets and checks that the saved file's slot 3 equals the original and that the whole file equals the table from before. The other row performs a clean swap of P5 and P6 and expects "Save presets successfully!". The committed table must equal the original with 5 and 6 exchanged, with slot 3 untouched. I check slot 3 on its own first, so that a failure names the slot that matters before the full comparison.

Both paths matter. An export probably reads the in-memory table and any pending put-backs. A commit probably writes pending put-backs before it commits. A fix in only one of those places would leave the other wrong. So I keep one test with an exportAll column rather than two near-copies, and I run it for every family through families(), so that different record sizes and offsets are covered.

On the fix itself, it seems cleaner to make the pending record for a slot always mean the slot's own original record. A swap that puts a slot back would write that original and then either keep it as what waits or drop the wait, since the device now holds the right bytes. The alternative is to let the second swap overwrite the pending entry with whatever it read. That is the likely source of the error, so I avoid it. Any fix also must not break the existing putBackWaitingExportAndSwap expectations.

An edge case: the put-back write inside the second swap could itself fail. This test does not fault it, because the fault matches only the write at slot 9. The pending record must still stay slot 3's original in that case, and I should keep that in mind while changing the code.